The batch command line only reads samples from one-column files of one number per line. Users who keep their data in CSV tables have to split out each column into its own file before running. I want the batch run to take the two samples straight from tables. That means either two named or numbered columns of one table, where with -p each row is a pair, or the same column of two separate tables. The results must match what the same values give as one-column files.

Today CommandLineQuestions checks that sample 1 and sample 2 are readable files. Then count_samples and read_samples make their passes over those paths through the input functions. Nothing in that path knows about headers, quoted names or numbered columns. So the sensible move is to load tables once, up front, into the State. From there the existing counting and reading steps can be fed from memory instead of files. I add --table FILE, where SAMPLE1 and SAMPLE2 name its columns, and -c/--column COLUMN, where SAMPLE1 and SAMPLE2 are tables. Giving both is a usage error. Both join valued_options, so an empty value is rejected.

The loading fills table_x, table_y and the missing counts once from_table is set. count_samples then builds its SampleCounts from the vector sizes and read_samples copies the vectors. Pairing is the edge case. With -p on one table, a row whose cell on either side is missing has to be dropped whole, and it counts as one missing value on each side, so the pairs stay aligned. Unpaired and two-table runs just take each column's values and missing count. A TableError becomes a stop with a "diffboot: " message. Labels are the file joined to the header name.

The test should pin down equivalence. It writes random and skewed samples of 12 as x.txt and y.txt. The same values go out at full precision into a wide.csv with a quoted header containing a comma, and into tx.csv and ty.csv. One extra row, "NA,3", tests that -p drops the half-missing pair. The test compares the CSV output with the trailing missing-count columns cut off, since those legitimately differ. It compares for -p and -u via -c, and for -p via --table, naming one column by header and one by number.